Flashing an image into a board whose EEPROM is smaller than the ROM window currently goes ahead whenever the image fits the window. On a 128-byte part, for example, a longer image would wrap around and overwrite the part's own start. Such an image should be refused with the usual size error, and the part's contents should stay untouched.

Today EraseForProgramming compares the image length only against romSize from GetAdapterRomInfo. A small I2C EEPROM sits behind a larger window: the 128-byte part in the gpio_i2c_board case is read back as 256 bytes, its content repeating past 128. So romSize overstates the real part, and an oversized image slips through. I can infer the part's true size from the ROM buffer already read, using the period at which romBuffer repeats. I only do that when romSize fits within both romReadLength_ and kRomBufferSize. If the image itself repeats with that same period, it is just the part's content mirrored again and is still acceptable. That is the "already holds what was asked" case the existing tests cover, and it must keep working. Otherwise the effective limit becomes the period, and the existing "Can not flash" message reports it.

The test adds a 133-byte long.rom, written with Pattern(0x85, 9), flashed with -p and -f onto the 128-byte board. It should expect exit code 1 and flash contents identical to the starting Pattern(0x80, 5), which pins down that nothing gets erased or written.